Event logging does needless repeated work for every event. Each event name is checked against the reserved prefixes, and that check measures the length of every prefix string again on each call. This is a hot path, so that cost should go away without changing which names count as reserved.

Right now `kReservedPrefixes` is an array of `const char*`. `hasReservedPrefixes` passes each one to `std::string::starts_with`. With a C string argument, `starts_with` has to find its length first. That means each of the three prefixes, "zudedaro_", "zizoda_" and "za_", gets strlen'd every time a name is checked, and that happens for every name of every event. If I store the prefixes as `constexpr std::string_view`, their lengths are fixed at compile time and `starts_with` gets a ready view. I include `<string_view>` directly and don't rely on it coming in some other way. I leave `kLongUserPropertyValueNames` as it is, because it isn't on this path.

I considered building a set or trie of prefixes, but three short literals don't justify it. A plain view array keeps the loop the same. The result must not change. A test should confirm that names starting with each prefix return true, that the empty name and names that differ only partway, like "za" or "zizod_x", return false, and that a name equal to a whole prefix still counts as reserved.